When a key is pressed in the embedded Flash view and a host dialog (or another program) takes the keyboard before the key is let go, the page never gets the release. The movie then acts as if the key is still held. A stuck Ctrl or Shift turns later keys into other commands, so Ctrl+S can become Save As. Also, holding a key that opens a dialog queues up repeats, and when the dialog closes they all reach the movie at once and run the command again. Keys should behave as physically pressed and released across focus changes.

Today the view's signal wiring in ConnectViewSignals handles context menus, loading and a few other signals, but nothing there watches key traffic. Every key event goes straight to WebKit's class handler and on to the page. When a Flash command opens a host dialog, that dialog takes the keyboard. If the user lets go of Ctrl or Shift while it is open, the release goes to the dialog's window, and the page's player keeps the modifier held for good. A second problem runs the other way. While the movie is blocked on a host request, held keys keep auto-repeating into the view, and the player handles that backlog in one go once the request returns.

I want to track which keys the view has seen pressed but not released. I'll connect to key-press-event and key-release-event on the view itself. Those signals run the class handler last, so my handler sees each event before WebKit does and can stop one by returning TRUE. I'll keep a copy of each press event, found by hardware_keycode, in pressed order. Copying the whole GdkEvent with gdk_event_copy under a unique_ptr that calls gdk_event_free gives me the original window, device and keyval for free. That beats rebuilding a synthetic event by hand.

A repeat is a press whose keycode is already held. I drop it only while conversations().IsHandlingRequest() says the movie is waiting on the host. Repeats in normal typing still get through. On focus-in I go over the held keys and send the page a release for each one the user has let go, latest pressed first, the same order WebKit uses for any other release. The hard part is knowing what is still physically down. gdk_keymap_get_modifier_state only tells me about modifiers, so I map modifier keyvals to their masks. Control goes to CONTROL, Shift to SHIFT, Alt and Meta to MOD1, Super to SUPER, and ISO_Level3_Shift to MOD5. Caps Lock stays out because its mask shows the lock state, not whether the key is down. A modifier whose mask is still set stays in the list. A non-modifier is always released; if it really is still down, its auto-repeat brings it back as a fresh press.

For each release I set type to GDK_KEY_RELEASE and send_event to TRUE, OR the live modifier state into state, log it as "keyreleased" with the keyval name, and send it through gtk_widget_event. I skip any event whose window is gone or not viewable, since sending to it would be pointless or unsafe.

Lifetime matters here. The destructor has to clear heldKeys before the handlers are disconnected and the view torn down. Restart also has to clear it, because the new web process's page holds no keys and a stale release would confuse it. I don't touch the key list anywhere else in this file. Whether other key paths exist in the project still needs a look.

Tests should check these things. A Ctrl press, then focus out, then Ctrl let go elsewhere, then focus in should give exactly one logged keyreleased for Control_L. With Ctrl still held at focus-in, nothing should be sent. Several held keys should be released in reverse order. Repeats should be dropped only while a request is in flight. After Restart, focus-in should send no releases.